When a print dialog panel that serves a whole family of printers asks to change an option the current printer's PPD does not have, the dialog refuses the change and the print is held back. One example is the special colour panel, which saves its solid-black choice on every printer. Such a change should be passed over quietly and mark nothing. A person who asks for an unknown option by hand should still get an error. Separately, values a user types, such as a secure job named "False", must reach the printer exactly as spelled.

Today `willChangePPDOptionKeyValue` looks up the keyword with `ppdFindOption`. It returns false both when the option is missing and when the choice is missing, so those two cases cannot be told apart. That is right for a choice the option does not offer. It is wrong for an option the PPD lacks when a panel asks for it, because the panel has no way to know which printer of the family it is facing. The refusal then stops the print. I split the test in two. A missing option logs that it is ignored and returns true without calling `ppdMarkOption`, so nothing is marked and nothing is stored in the print settings. A missing choice on an existing option still logs "no choice" and returns false.

The same entry point also serves requests typed by a person. For those, an option the PPD lacks is a typo and should be reported. I don't want to add a flag to the panel-facing call. Instead I add a small `markChoice` in front of it. It refuses when a PPD is loaded, the key is not a free job option (`isFreeJobOptionKey`), and `ppdFindOption` finds nothing. Otherwise it defers to `willChangePPDOptionKeyValue`. With no PPD, it falls through to the existing path unchanged. The command-line caller then needs to use `markChoice`. I still need to check where that caller is.

The second problem is spelling. `jobOptions` runs every value through `PrintingManager::jobOptionValue`, which turns "True" into "true" whatever the key is, so free text like a secure job name is bent. I pass the key and the PPD into `jobOptionValue`. It then folds only the job-spool key and keys the PPD really has. `PMPrinterPrintWithFile` also opens the queue's PPD for the same purpose, and a queue without one gets no folding.

Even an unfolded "False" would still be lost on the way out. `cupsPrintFile2` encodes an untyped option whose value reads "true" or "false" in any case as a boolean. So I move submission into `CupsConnection::printFile`. It sends such mixed-case values as name attributes and leaves the rest to the usual encoding. It also writes the error text itself. `submitJob` then just calls it and returns 0 when it fails, which lets me drop the `CupsOptionList` and `QFile` includes here.

Tests should pin down several cases. A panel change to an option the PPD lacks returns true, marks nothing, leaves `jobOptions` unchanged, and leaves the settings key not found. The same key given to `markChoice` is refused. An unknown choice such as MediaType "Vellum" is still refused. The old expectation for "NoSuchOption" moves to `markChoice`. `jobOptions` should still lower-case PPD booleans and the job-spool value, while a free "Mixed Case Text" or "False" comes through as typed.